On Windows, a batch started from the window runs in a console that shows its output and then closes, so nothing is left to read afterwards. The batch's output should also go to the log beside the batch file, as it already does on Linux.

Today runBatchCommand does two jobs. It opens the log: it takes the path from batchLogPath, resolves it so that a link in the log's place is replaced rather than written through, opens it truncated, and on failure prints cannotCreate with the system reason to std::cerr. It then runs our interpreter with its output teed to std::cout and the log. On Windows, `run-batch` is now to sit between the window and cmd.exe, so it needs the same log but must not run the interpreter.

I'll move the log opening into its own function, openBatchLog, which returns the std::ofstream. runBatchCommand will call it and keep the tee and interpreter unchanged. The Windows runner can then open the log the same way, and the link handling and error message exist in only one place instead of a copy that could drift. A failed open still returns a stream that tests false, and the tee falls back to nullptr, so output still reaches the console.

Elsewhere, the CLI command has to call runBatchWithLog, and batchLogFile on Windows probably has to return the real path instead of an empty string. A test should pin down that the log is truncated on every run, that a link at the log path is replaced and not followed, and that an unwritable log only costs the copy.